The base scanner class's device thread does nothing: its thread procedure returns 0 at once. A scanner built directly on the base class, with no buttons, therefore never gets a working device thread. It probably never reports that the thread runs, so whoever starts it on a session change can wait without end. The base thread should behave like a real one. It should report that it is running, hold a device handle of its own alongside the starter's connection, and not poll for buttons. When the session stops, it should close only the handle it opened and end cleanly.

Today `CKELHALScannerBase::DeviceThreadProc` is a one-line stub that returns 0. A start through `SessionStateChanged(0x8000)` spawns a thread that exits immediately. It probably never sets `started_event_`, so the starter blocks waiting for a report that never comes. Derived scanners with buttons supply their own procedure, which is why only the base case fails. I am replacing the stub with a real base procedure rather than making the base class abstract. A button-less holder of a device handle is a legitimate use, and the start and stop logic already lives in the base class. The base thread signals the start and opens its own handle through the LLD, separate from the starter's `device_`. It waits for the stop and closes that handle on the way out. It has no button polling, since the base class knows nothing about buttons. Where the new procedure is defined still needs a look, so that the removed stub does not leave the symbol undefined.

The test builds a final `BaseScanner` that only inherits the constructors. It exposes `device_` and a way to set `started_event_` by hand. Because the starter might hang, the start runs under `std::async` with a 20-second wait. On timeout the test records a failure and releases the starter twice: once for the start and once for the stop that the destructor performs. Without that, a hang would block the test run instead of failing it.

The test pins down the following. The start returns 0, the thread runs and the scanner is connected. There are exactly two device opens, one for the starter's connection and one for the thread's own handle. The holder sees only a "sweep" event, and no button polls occur. After `SessionStateChanged(0x8004)` returns 0, the thread no longer runs and the scanner is disconnected. Exactly one close has happened, and it is not on the starter's handle, so the thread closed only what it opened.